Text read from fixed-size, possibly unterminated character fields is handled differently in different places. The save writer drops the last byte of a name that fills its whole field, while the ability row keeps it. Every reader should produce the same text, stopping at the first NUL or at the field's full size.

Today `DrawAbilityName` works out the length by hand. It runs `memchr` for a NUL over `sizeof` the ability's `name` field and builds a `string_view` that ends at the NUL, or at full capacity when there is none. `ComposeSave` uses `strnlen(h.name, sizeof h.name - 1)` instead. So a save name that fills every byte loses its last character, and that can change both the CP932 conversion and the hex fallback. Two hand-written versions of the same rule have already drifted apart.

I want one small helper in core that takes the array by reference. It then gets the capacity from the type and cannot be passed a decayed pointer with the wrong size. It returns a view up to the first NUL or the full length. Both call sites shrink to a single call. I still need to check whether this file needs `<cstring>` for anything else now that `memchr` is gone, and I should look for other fixed-field readers.

Tests should cover four cases. A field with no NUL keeps every byte. A leading NUL gives an empty string. A NUL in the middle cuts the text there, even with bytes after it. A full-width save name now keeps its final byte.